The server info object has grown into one class that owns everything: the value map and its registry persistence, name resolution, subscriber bookkeeping and the Group Policy refresh wait, typed reads, audited writes, the workgroup document reader and the authorization lists. They all share its state and its object lock, so it is hard to tell which state each piece touches or under which lock. Each responsibility should stand on its own with its own state, and the COM object should only forward to it. Every interface method must behave exactly as it does today.

Today CServerInfo holds m_map, m_changes, m_subscribers, m_subscribed and m_terminating directly, and every feature is a CServerInfo member spread across several source files. FinalConstruct takes the object lock and calls Load. FinalRelease calls Unsubscribe when m_subscribed is set, then locks, calls Save, and rewrites CachedInfo as one RegBatch: DeleteTree followed by SavePolicies, then Commit. That way a crash leaves either the old copy or the new one. Afterwards it locks again to clear the map and the change list. Term sets m_terminating and swaps the subscriber map out under the lock, so the callbacks are released after the lock. GetItemLong and GetItemString go through a private GetTyped. GetTyped sends one GetInfo request, frees the value and returns kBadType when the type does not match, and otherwise hands the value to the caller.

Splitting the code into more files of the same class would change nothing, because every method would still reach every field. I want separate objects that each take only the collaborators they need. The store owns the map, Load, Save, Clear and the atomic CachedInfo write. The resolver works over the store. The notifier gets the critical section, the store and the resolver, and guards its subscriber map with its own recursive mutex, so a snapshot no longer takes the object lock. The query part serves GetInfo and the typed reads. The writer needs the security descriptor for AccessCheck2, so it gets the server object itself together with the query and notifier parts. The authorization lists get the critical section, notifier, resolver and query parts. CServerInfo keeps the security descriptor and the computer name, and its interface methods become one-line forwards. SetWorkgroupPolicies stays on CServerInfo: under the object lock it calls the notifier's Initialize(false) and then RebuildAndNotify(false).

Construction order is the sharp edge. Members are initialized in declaration order, not in the order of the initializer list. So the header has to declare m_critsec first, then the store, resolver, notifier, query, writer and auth parts, in that order, or a part would bind to an object that is not yet built. Passing *this to the writer is fine only if the writer just keeps the reference and does nothing with it during construction. Destruction runs in reverse, so the parts that depend on others go away first.

FinalRelease has to keep its ordering. Stopping the notifier's refresh has to happen before the object lock is taken, because the notifier waits for a running callback, and that callback takes the lock. Save and the CachedInfo write then happen under the lock, as they do now, and the store clears at the end. FinalConstruct no longer wraps Load in the object lock. The store takes the critical section itself, which I still need to confirm in its Load. Term now only delegates to the notifier, which keeps the swap-then-release behaviour.

Other pieces move with this. The writer's file takes the audit event IDs and reaches the query and notifier parts instead of the class's own GetInfo and NotifyLocalPolicyChange. The notifier gains Initialize, RebuildAndNotify and Term. The workgroup reader leaves its nested-class spot, and WorkgroupFilePath becomes visible outside its file. The header's members and includes need matching updates.

Tests should pin down the parts that can drift. GetItemLong on a string value returns kBadType and leaves the output zeroed. Empty names give E_INVALIDARG, and a null output pointer gives E_POINTER. SetItemLong notifies subscribers only when the value actually changes or the old read failed. After Term, no callbacks are kept. CachedInfo after FinalRelease matches the saved map. Creating and releasing the object, including with a registered subscriber, must not touch any part that is only half built or already destroyed.